When the Postgres connection has dropped, preparing a statement whose T-SQL cannot be translated reports a lost connection rather than the translation error. The caller should be told the statement itself is unreadable, regardless of connection state, so the error does not depend on timing.

Right now PostgresBackend::prepare checks connected() first and returns the lost("") error before translate_tsql ever runs. A statement that no translation can read therefore gets two different answers. With a live connection it gets the translated error, converted back with utf8_to_gbk. With a dead one it gets the connection-lost message. Which one the caller sees depends on whether the server happened to answer the previous statement in time. That is a fault in the statement, and it should be reported as such every time.

The translation needs only the SQL text and the clock, not the connection, so I can run it before the connection check. The connected() check then moves to just before the parameters are bound and the statement reaches the server. A valid statement on a dead connection still gets lost(""). A test should prepare a statement that does not translate while disconnected and expect the translation error. It should also prepare a valid statement while disconnected and still expect the lost-connection error.